The viewer can't load levels whose header begins "QBSP". That layout is the "IBSP" header with edges that hold two 32-bit indices. Such levels should load and draw in all six views, like BSP2 and IBSP do. A wrong QBSP version should be refused with its own clear message, not misread as an original-format level.

The test tool's LEVEL_VARIANTS table describes each layout the level writer can produce: identifier, header size, version position, lump count, where the vertex and edge lumps sit, and the edge record size. IBSP has a 160-byte header, version 38 at byte 4, 19 lumps, vertices in lump 2, edges in lump 11, and 4-byte edge records. QBSP only differs in its identifying bytes and in edge records of 8 bytes. So I'm adding a row that copies the IBSP row and changes those two things, rather than inventing a separate writer path. The row goes between IBSP and VBSP, because the table is indexed by LevelVariant, and the enum gains VARIANT_QBSP in that position with the count going to six.

The reader needs a matching format and name. The tests should show four things. A QBSP level loads. Its 32-bit indices draw edges past 65535 exactly like BSP2 does. A records-partial tail is ignored. Version 46 fails with "Unsupported BSP format! (QBSP version 46)", and the model stays whole with nothing drawn behind the message.